When a folder can't be opened, the error box quotes the folder path in full. A very long path, or one holding control characters, can make the message box taller than the screen or hard to read. The path should be quoted the same way the other messages quote names.

Today reportFolderError beeps and builds a message box. That box puts platform::displayName(folder) and the errno text into the string 「%1」を開けませんでした. displayName shows the folder's bytes readably, but it does not limit their length. A message box grows as tall as its text, and a path can run to thousands of characters, so one deep folder can push the box off the screen.

I'm switching this call to platform::quoted. It shows control characters by name, and a text longer than QuotedLength (64) is cut in the middle with "…", keeping its start and end. The byte overload shows the name the way displayName does, so short paths look the same as before. That's why I reuse it here rather than trimming the text locally in the browser. The rename, batch and error-text messages move to the same helper, so every message quotes a name one way.

The include of Message.h has to come in. NativeName.h probably still serves other uses in this file. A test should open a folder with an overlong path and check that the message keeps the path's start and end around "…". It should also check that a short path appears in the message unchanged.